When a step-response run ends without success, the result cannot tell whether the motor was actually sent the stop command (target velocity 0). Today the dialog and the command line infer it from "cancelled". That claims a stop even when stopping failed, and says nothing when a failed step did stop the motor. Users need a truthful report of whether the motor was told to stop.

Right now the result carries `ok`, `cancelled` and an error text. The dialog prints "Stopped: the motor was told to stop" whenever `cancelled` is set. The CLI's step action does the same with "interrupted; the motor was told to stop". Both are only inferences. If the stop exchange in `stop()` itself fails, or the bus goes silent, the claim is wrong. And when the step fails after the motor started but the stop write succeeds, neither message mentions that the motor was told to stop. I'll record the outcome where it happens: `stop()` sets a `stopped` flag from the exchange's `ok()`. It stays false when the step was refused before any motion. Both callers then build their message from the error plus a stop note when `stopped` is true. The dialog treats only the case of cancelled and stopped as a clean stop.

The tests should pin down three things. A refused target (-2001 rpm) leaves `stopped` false and makes no motion requests. A cancelled run sets both `cancelled` and `stopped`, with target velocity held at 0. A run where the peer goes silent ends with neither `cancelled` nor `stopped` and keeps the "no reply" and "the motor may still move" error text.